The backup copy routine reaches for the program-wide database connection on its own, and the automatic once-per-login backup lives in the same unit. Callers should hand the routine the connection it works on, and the automatic backup should leave the engine, so the copy can run and be tested against any connection.

Today copyDataFile reads the global dbConn in three places. It checks inTransaction, takes the read FileHold through the copy, and through recordBackup writes the log entry and updates BackupFromDate. autoBackup sits beside it and pulls in settings, message boxes and error reporting, which ties the engine to the UI and to global state. I want copyDataFile and recordBackup to take a Database& and use only that. I also want autoBackup and warnMissingFolder moved out of this unit, which lets the BackupSettings, DataFile, ErrorReport and MessageBox includes go. The engine probably still needs paths, so DataFilePaths comes in.

A global setter for the connection, or a default argument, would be the lighter way. Both keep the hidden dependency, and other stores such as RememberedValueStore are being moved to take the connection explicitly as well. So I pass it explicitly here too.

Every caller of copyDataFile needs updating, and autoBackup needs a new home that passes *dbConn. Tests should check three things. A connection that is in a transaction is refused. A forbidden target is refused. A successful copy logs the backup and updates BackupFromDate on the connection that was passed in.